The list tests queue service faults by writing the control query string by hand, such as a match of "cid=91&pg=2" dropped straight into the URL. The ampersand in that value splits the query, so the service probably sees only "cid=91" as the match and the fault can land on the wrong request, which makes the test say less than it appears to. Tests should be able to queue a fault by giving the mode, how many requests it covers and the text to match, with any characters, and have it reach the service intact.

Today each fault in the list tests comes from a call to env.service().Get with a string like "/control/fault?mode=empty&count=1&match=cid=91&pg=2". Nothing is encoded. For most matches, such as "getTopVideos" or "pg=3", that is harmless except for a bare '=' inside a value. But the empty-second-page case in AnswersWithoutTotalOrItems passes a match that holds '&', so the query parser will most likely end the match at "cid=91" and treat "pg=2" as an unrelated parameter. The fault then targets the first cid=91 request that comes along rather than specifically the second page, and only the order of calls keeps the test passing.

The cause is structural: every caller builds the query themselves, so each one has to remember to escape values, and none do. Patching that one string with "%26" would fix it locally but leave the trap for the next test author, and the download tests build the same kind of string. I prefer to give the sample service wrapper a method taking mode, count and match as separate arguments, which percent-encodes mode and match itself and then issues the same control request through the existing Get. The raw Get stays for anything else a test needs from the service.

The encoding keeps letters, digits, '-', '_' and '.' and turns every other byte into %XX with uppercase hex, iterating as unsigned char so bytes above 127 are not handed to isalnum as negative values. That covers '&', '=', '%' and spaces in a match. Count is an int turned into decimal, so it needs no escaping. I still need to check that the service decodes percent-escapes in the control query; if it uses the HTTP library's normal parameter parsing it probably does.

Beyond the list tests, the download tests that queue drops on getTopVideos should move to the same call so there is one way of doing this, and the header should describe the method plainly: the next count requests whose target holds match get the fault mode.

For tests, the existing list cases switched over already exercise the path, and the cid=91&pg=2 case in particular now depends on the '&' surviving. In the service's own test I want to pin down that a queued fault hits only requests whose target contains the match, that it fires exactly count times and then the service answers normally again, and that a non-matching request in between neither gets the fault nor uses it up. It is also worth covering the per-request fault parameter and a fault set for the whole run alongside, so the queued form is checked against the other ways of asking for a fault.